The sheet tests still refer to the sheet model and its helpers by their old prefixed names: cuiSheet, cuiGrid and cmcGTex. The sheet module and its neighbours now use plain, descriptive names throughout. They have Sheet, GridModel and TextStore, along with CellRecord, CellCapsule and EepromImage. Tests written against the old names no longer compile against the headers, so the sheet build tests stop guarding behaviour. The tests should build again against the current names and check the same things as before. Their test logic, values and expectations should stay unchanged.

The sheet build tests construct sheets directly with std::make_unique of the sheet class, passing the store, a sheet name and, for drop-down cases, a null owner and an InitialChoice. They also go through a Build helper that takes a lambda receiving the sheet by reference, and they read the grid through a const reference to the grid type. In every one of these places they spell the sheet class cuiSheet and the grid cuiGrid. The SelectingHook test double overrides CellsControlHook::AdjustStyle with a third parameter of type cmcGTex&.

The headers have moved on. The sheet header now declares class Sheet with a constructor taking TextStore&, an optional CellCapsule owner, an optional InitialChoice and ImageList images. The cells entry header declares AdjustStyle with TextStore& as its third parameter. The old names are gone from those declarations, so this test file fails to compile. The AdjustStyle override is the sharper case: if the parameter type did not match the base, the override keyword would reject it.

The fix is a pure rename in the test. cuiSheet becomes Sheet at every construction site, in every lambda parameter and in the unbuilt stack instance in the fatal-cell test. The grid reference becomes const GridModel&, which matches what the Grid() accessor probably returns now. I should confirm that in the sheet header, because its Grid() declaration is the line where that header's changes break off. The AdjustStyle override takes TextStore&.

An alternative is to add aliases in the headers so the old names keep working, for example a using declaration for cuiSheet. I'd rather not. It would leave two names for one type across the codebase and undercut the point of the renaming. The tests should read like the production code they exercise. Nothing in the test logic needs to move. The expected sizes, the InitialChoice values, the SheetPosition cases and the fatal exit code with its "Illegal Cell selection" message all stay exactly as they are.

There are edge cases only in what I might miss. The Build helper in the fixture is probably declared with a std::function or template parameter typed on the sheet class. It sits in a part of the file outside these hunks and needs a look, along with any includes that still name sheet/cell_obj.h or radio/eeprom.h, since those headers have become cell_record.h and eeprom_image.h. Any other test file using cmcCellObj, cmcEeprom, cuiMenu or cmcGTex will need the same treatment. That includes the channel sheet controls tests, whose hook now takes EepromImage and TextStore.

No new tests are needed. The existing ones already pin the behaviour I care about: columns and rows growing to their text, printer scale, the base font height, the initial choice and saved positions, control words shaping rows, the hook adjusting the style title, and the fatal out-of-grid cell. The renamed tests should compile and pass with unchanged expectations. That shows the rename is purely nominal and changes no behaviour.